The front-end backdrop drawing code computes pixel and height-map offsets by multiplying 32-bit row indices by widths and then adding the result to pointers. Compilers and static analysers flag these as multiplications that could overflow before being widened to pointer size. The offset arithmetic in the scrolling background, logo blit and track preview should be done at pointer width, so the warnings go away and the code stays correct if dimensions grow. The drawn output must not change.

Right now each row pointer is built by multiplying in 32-bit arithmetic and then adding the product to a pointer. In DrawScrollingBackground that is row times MapSize and y times ScreenWidth, both uint32_t products. DrawLogo uses ViewHeight times ScreenWidth. DrawTrackPreview uses j times PreviewCellStep times MapSize, (PreviewTop + j) times ScreenWidth, and i times PreviewCellStep, all int32_t. With current sizes these values are small, but the products are computed at 32 bits before they meet the pointer, which is what the "multiplication result converted to larger type" kind of diagnostic reports.

My fix is to cast the first operand to a pointer-width type so the whole product is evaluated wide. The background loop counters are unsigned, so size_t fits there. The preview and logo math is signed, so I use ptrdiff_t to keep the signedness the same. I could change the loop counters themselves to size_t, but then the comparisons against the int constants and the modulo by MapSize would need rework. Casting at each use keeps the change local. I need <cstddef> for size_t and ptrdiff_t. In the preview, PreviewTop + j is still added in int32_t before the cast, which is fine since both terms are small. The memcpy byte count already starts with sizeof, so it is already size_t.

I don't expect any change in behaviour. A test should render each of the three routines into a buffer and compare against known output, including the preview's bounds and the background's scroll wrap at MapSize. Running the build with the warning enabled should show the diagnostics are gone.